The common base class of the report engine's persistent parts, such as printer, print and export options, window settings and field containers, is still called TRpeSubObject. The name says little about what these parts share: they are kept on the report object and reset together. The base should be renamed to a clearer name throughout, with no change in behaviour.

Today TRpe::Clear resets its last error and busy flag, then builds an array of raw pointers typed as the old base class, TRpeSubObject. The array holds every owned part: Printer, PrintOptions, ExportOptions, the window parts, Margins, the containers down to Pages and Records. It then calls Clear on each through the virtual override. Once the base is renamed to TRpePersistent in its header, this array's element type and the loop variable no longer name an existing type. So they must follow the rename, and nothing else in the function changes. I keep the array-and-loop form rather than listing calls one by one, since it keeps the reset list in one place.

The rename also has to reach every derived class: the constructors, the inherited-constructor using-declarations, the includes of the renamed header, and TRpeContainer. Alongside it, TRpeObjectFamily becomes TRpeObjectContainer and TRpeObjectProperties becomes TRpeObjectItem. A build that compiles, plus a test that Clear still resets every part to its defaults, covers it.